The font area exists, but nothing connects it to the rest of the library. When the graphics system starts or shuts down, the font system does not start or stop with it. Font handles are not rebuilt when the graphics device is restored. The screen code has no means of reaching the default font or its parameters when it needs text metrics. Font handling should follow the library's lifecycle automatically, so that text drawing keeps working across start, shutdown and device loss.

This function sets up the cross-area wiring. It fills a graphics hook table with library-start, window-inactive and window-mode callbacks and a screen hook table with message processing, window style and drag-drop callbacks, then hands each table to its area. The font area is now in place. Its header describes handles holding GDI fonts, DIB sections and glyph caches, and all of these depend on device and window state. Nothing tells the font area when to initialise, terminate or rebuild, and the screen side has no way to ask for font metrics. Graphics and screen already avoid direct dependencies on their neighbours through these hook tables, so I follow the same pattern rather than calling font code from inside them.

I add InitializeFontSystem and TerminateFontSystem to the graphics hooks. The device-restore path gets RestoreAllFontHandles. Screen gets GetDefaultFontHandle, CheckFontHandle, GetFontHandleParamsW and GetFontHandleSpacing. The font area also needs to know when the window is closing, so that it does not rebuild against a dying window. A small lambda that reads SystemState.windowDestroyed covers that. The hook structs need the new members, and whatever setter the restore hook uses needs checking. A test should confirm that fonts come up with graphics, go down before graphics is torn down, are restored after device reset, and are skipped once the window is destroyed.